Decide whether a picture load is affordable from its header alone, before any decoding, for every decoder and every requested size. This includes a JPEG that will be decoded at a reduced DCT scale, so oversized loads are refused up front rather than partway through.

Today `JpegScaleDenominator` is declared in the JPEG reader's header, next to the reader's `Read` and `ReadJpegHeader`. It gives the denominator (1, 2, 4 or 8) of the smallest DCT scale that still decodes to at least minWidth x minHeight, or 1 when no reduction keeps that size. The new up-front cost estimate in the picture reader needs this same number to count the pixels a reduced JPEG decode works through. It should not reach into the JPEG reader's declarations to get it, especially since the JPEG reader now includes `picture_reader.h` itself.

I considered copying the scale rule into the estimator, but I don't want a second copy. If the two ever drift, the estimate counts one scale and the decoder picks another. So I am moving the declaration into its own small header, `image/jpeg_scale.h`. The JPEG reader's header includes it, so existing callers still compile. A test should check that the denominators for sample sizes are unchanged, including the fallback to 1. It should also check that the estimate and the decoder agree on the scale they choose.